Player records can now be keyed either by the caller's board handle or by his real name. The sysop tool gives no way to tell which. In `list` and `show`, the alias column reads the same for both kinds. A sysop looking at a record can't tell whether it will be found by a handle or is still an old real-name record waiting for its player to call again or be carried over with rename-caller. Both commands should say which kind of key each record holds.

Right now `WriteListLine` prints number, name, alias, cash, whores, wardrobe, house, last day and time left, tab-separated, under a matching header in `ListPlayersCommand`. `ShowPlayerCommand` prints name and alias lines with nothing after the alias about its kind. The record now has a `KeyKind` byte at the old alignment position. Only `kKeyedByHandle` means a handle, and any other value, including the 0 that every older record holds, reads as a real name. The tool has to follow that same rule, or a stray byte would print as something the game would never match.

I'll add one small helper that returns "handle" when `KeyKind` equals `kKeyedByHandle` and "realname" otherwise. Both commands will use it, so the wording stays the same in both. The list gets a trailing `key` column. Putting it last keeps every existing column in its place for any script that splits on tabs. Only the header and each line gain one field. In `show`, the key line goes right after the alias, because that is what it describes. It's a plain word from a fixed pair, so it doesn't go through `FieldText`.

The tests need the new header, and the list fixtures need to end in "realname", or "handle" for a record marked that way. The show output needs its new key line. One edge case is worth pinning down: the edit test that plants 0x5A in the byte must still see that byte preserved. That value would also display as "realname", which matches the game's reading of it.